When the date navigator is shrunk to its minimum size, the date can come out cut off, and the step buttons can fall partly outside the bar. This is worse with larger fonts. At its smallest, the bar should still show the widest date its formatter can produce, in full, and keep every button inside its own rectangle, whatever the font size.

The navigator holds a date label named "dateLabel" plus tool buttons for stepping the date. Its minimumSizeHint is probably not derived from the text its formatter can produce at the current font, so a larger font or a long date can end up clipped. I plan to pin this down first with a data-driven test. It uses DejaVu Sans at 8, 12 and 20 pt and the shortForm formatter. The date is 28 December 2026, whose two-digit month and day make it the widest the short format produces. The test resizes the navigator to minimumSizeHint, shows it and waits for exposure. Then it checks three things: the label reads "12/28/2026", the label's contentsRect is at least as wide as the text's horizontalAdvance, and every QToolButton's geometry lies within the navigator's rect.

For the size hint itself, measuring only the currently shown date would be fragile, because the hint would change as the user steps through the year. Measuring the widest date of the format keeps the minimum stable across dates. The same idea runs through the calendar and the window's minimum size, which are being reworked alongside, so the navigator should follow it too.